Right now, running `plovrin report` with a `--period` that can't be used has no pinned-down behaviour. That covers combining `--period` with `--since` and giving an unknown period name. Both should be treated as usage errors. They should exit with status 2 and a clear message, and they should fail before any request reaches a service.

The test fixture already has cases where a bad configuration ends the run before any request, checked with `requests_seen()`. Period handling in `report` needs the same rule. Conflicting or unrecognised period arguments are mistakes in how the command was called, so they belong with usage errors (exit 2), not with runtime failures. I still need to check how `report` parses `--period` today. It probably accepts any string, or only rejects it late, after the config is loaded and clients are contacted.

The two cases differ in what they report. When `--period` and `--since` are both given, I want the usage text for `report` printed, so the output starts with "usage: plovrin report ". An unknown period is a bad value rather than a bad shape, so it gets a single line, "error: unknown period 'fortnight'" with a newline. Both checks have to run before any service is queried. The test pins both exit codes, both stderr forms, and that zero requests were seen. I use a real config file so that only the period handling can cause the failure.